When a test's dialog handler presses OK and the dialog then puts up a further message box or a child dialog, the helper never answers that next dialog and the test stalls. Nested dialogs should be answered in turn by the queued handlers. Tests also need to check that every queued handler was used.

Today the helper polls with m_timer. When it finds a dialog, its slot rejects the dialog if no handler is queued. Otherwise it takes the first handler and calls it with the dialog right there. If that handler presses a button whose slot opens another modal box, the nested event loop runs while we are still inside the timer's slot. A timer does not fire again while its own slot runs, so the second dialog is never seen and the test stalls. I want the slot to return before the handler runs, so I defer it with QTimer::singleShot(0, this, ...). The dialog may be gone by the time that fires, so I hold it in a QPointer and skip the call if it is null. The handler is already dequeued at that point, which is acceptable.

I also add pending(), which is true while handlers are still queued. A test can then assert that every expected dialog really appeared, as the options tests do after onOptions. A test should pin down two things. In the unwritable-globals case, the OK press must lead to an error box that gets recorded, and the dialog must stay open. And pending() must be false once the flow ends.